When a loaded scene's tee bone record no longer has its extra object, because that object was removed after the record was made, the loader can act on whatever object now holds that handle. That object may be the user's own. Dropping such a record must never delete the user's object. A tee bone whose extra object is gone should not be attached.

Right now DiscardBone deletes LoadedTeeBone->ExtraObject whenever a tee bone is present. With handle reuse, that object may have gone since the record was made, and its handle may now name a different object that belongs to the user. AttachLoadedBone has the same problem. It only checks that the bone sits inside a bone bag. It never checks whether the tee's extra object still exists, so it would go on to attach a tee bone built around a stale handle.

I'll add a small helper that asks GoneSince on the tee's ExtraObject, using the tee's Serial.Value. That matches how stale handles are probably detected elsewhere, instead of relying on a simple existence check like StillInScene, which a reused handle would pass. DiscardBone skips the delete when the helper reports the object gone. In AttachLoadedBone, once the bag check has passed, a tee whose object went gets reported and its bone Node deleted. That is the same outcome as when the object goes after the rebuild: the tee bone goes along with its bone object. A test should load a scene with handle reuse on, remove a tee's extra object, and check that no user object is deleted and that StaleUses stays at zero.